The tool in use is passed around as bare integers. It is int16_t in some places and uint8_t in others, and the caption table and complex-page check compare it with magic numbers like 17, 14 and 10. Nobody can tell which tool is meant, and mismatches slip through unnoticed. The current tool should be one named, typed value everywhere it travels.

Right now PropertiesPanel::ShowSelectedTool takes an int16_t and looks it up in a table of raw pairs such as {0, 2512} and {98, 2533}. ShowPages takes a uint8_t and shows picKomplex when the tool is 17, 14, 10, 18 or 19. The same value is ProgramState::ToolMode, a uint8_t that defaults to ElementType::Conductor. It also passes through ToolPort::ChangeSelPicture as int16_t, so the width changes at each hop. AvailableTools already compares toolMode against ToolCode::ICDefinitionView, so the enum exists in model/records.h, but the plumbing never uses it.

I'll make ToolCode the parameter type in the panel header and include records.h there. I'll rewrite the caption table as ToolCode pairs, mapping the same numbers to names: 17 is FlipFlop, 14 Multiplexer, 10 ClockGenerator, 18 ShiftRegister and 19 SevenSegment. Widening the casts would keep the magic numbers, so I won't do that. Everything that carries the tool has to change with it: ToolPort, frmGatrel, FakeMainWindow, the saved-selection structs defaulting to Select, and ProgramState. A test should pin down that each tool still shows the same caption ID. It should also check that the transient codes with no table entry leave the caption unchanged.